When a single installed package gets replaced by the package that obsoletes it, the tool has no message that names both packages. Users should see which package replaces which, in every supported language, including Indonesian.

The Indonesian message table already has "replacing_packages". It lists every replaced package in one %s, and there is no entry for a single package being replaced by a named successor. The new lookup key needs a translation here, like in the English, German, Chinese, Korean and other tables. Without one, the Indonesian lookup probably misses or falls back. I add "replacing_package" next to "replacing_packages" so the related messages stay together.

The entry must keep exactly two %s placeholders, in the order old package then new package. The caller probably formats it printf-style, so a wrong count or order would garble output or read past the arguments. Indonesian word order lets me keep the old package first, as "Paket %s diganti oleh %s", then "seperti yang dilakukan alat paket" to match the English "as the package tool does". A test should check that every locale table has this key and that each translation has exactly two %s specifiers.